The crash test for `quenlor-cli fix` only checks the normal rename path. That path moves each file to its new name without ever replacing an existing one. File systems that lack RENAME_NOREPLACE take other routes to the same move, and nothing checks that those routes survive a SIGKILL at a random moment. One route links the new name and then unlinks the old one. The other checks the target before renaming.

On every route, each file must still be found old, new, or with only its ID3v2 tag written. Its audio must be intact. The next run must leave exactly what an uninterrupted run leaves.

The link-and-unlink route adds one allowed state: the file may briefly sit under both names as two links of the same file.

The test today is a plain fixture test. It writes a corpus under `music/`, starts `fix`, kills it with SIGKILL after a random delay, and reads every file back. It sorts each file into old, between (only the ID3v2 tag written), new or temporary, and it fails outright if the same audio turns up twice. It then runs the command again and compares the result with the stored `Fixed` state. The CLI is started with its default environment, so only the no-replace rename is ever exercised.

The gap is the fallback moves. With link then unlink, a kill between the two calls leaves the file under its old and its new name at once. The current duplicate assertion would report that as "a file exists twice", although it is a legitimate intermediate state. The checked rename should never leave two names, so it needs coverage rather than relaxed rules. I can't count on finding a file system without RENAME_NOREPLACE on a test machine. So I drive the rename code through its test seam, an environment variable whose value picks the fallback. I still need to confirm that the rename code reads `VARNHOLM_TEST_MOVE_FALLBACK` and accepts "link" and "checked".

I'd rather turn the fixture into a value-parameterized suite than copy the test three times. A small struct holds a readable name and the seam value, and an empty seam means the variable is left unset. `INSTANTIATE_TEST_SUITE_P` with a name generator gives each mode its own test name, and `PrintTo` keeps the parameter legible in failure output. The corpus, expected states and `Fixed` stay static. The reference result is taken once and is meant to hold for every mode, since an uninterrupted run must end the same way whichever move is used.

The duplicate allowance has to be narrow. A second sighting of the same audio is accepted only under three conditions: both the expected old name and the expected new name are present, they share an inode, and the content is the finished `New` bytes. The last condition holds because the tag is written before the move. To get inodes I extend `ReadFiles` with an optional map filled from `stat`, keeping the existing callers unchanged.

The second sighting is counted as "linked" and skipped. The first sighting goes through the ordinary checks. The files come back in key order, so that first sighting may be either name, and I still need to look at whether the old-name branch accepts `New` content in that case. A copy with a different inode, or one under an unexpected name, still fails. The summary line gains the linked count so a run shows whether that window was ever hit.

The `sys/stat.h` include comes along for `stat`. What the test then pins down, for each of the three modes, is the following. After every kill, audio is intact and each file is old, between, new, or a same-inode pair under exactly its two names. The rerun matches the uninterrupted result with no temporary left behind. The midway-kill minimum is met in every mode.